The tempo detector tests are wordy and repeat themselves, which makes them slow to read and easy to let drift. Recipes are built one field at a time over many lines. The block-size test and the asking-between-blocks test cover nearly the same ground on two different tracks. The second one only checks its answer loosely against the nominal tempo, not against what the detector gives when fed in other blocks. I want the file shorter and tighter, with no lost coverage. Asking between blocks should be pinned to exactly the same answer as feeding the track in any block size.

Right now the `beatTrack` helper and the stray-hits test each declare a `BeatTrackRecipe` and then assign fields one after another. That is six or seven lines to say what one initializer could. I'll use designated initializers instead. In the stray-hits loop the recipe is never modified after construction, so it can be `const`. The loop still reads `recipe.seconds` to bound where stray hits go, so keeping the named variable is worth it there. One constraint matters: designators have to appear in the order the struct declares its fields. I'll write them as `.bpm`, `.seconds`, `.style`, `.bassline`, `.seed`, `.channels`, and I still need to confirm against the struct's declaration that this order is valid. The struct also has to stay an aggregate for this to compile.

The bigger issue is the two block tests. `AnswerDoesNotDependOnTheBlockSize` builds a 133 BPM track with seed 13. It checks 4096-sample blocks near the true tempo, then requires blocks of 1, 1000 and the whole track to give exactly the same value. `AsksCanComeBetweenBlocks` builds a second 20-second track at 127 BPM with seed 14. It feeds one second, expects 0.0, feeds the rest, and then only checks the answer within 0.2 % of 127. It also checks that asking twice agrees with itself. That looser check is the weak point. The real claim is that asking between blocks doesn't disturb the result, and "near 127" would let a small shift slip through.

So I'll merge them into one test on the 133 BPM track. After the one-second pause and the remainder, the detector's answer must equal `inBigBlocks` exactly. It must do so on two consecutive asks, which keeps the "asking doesn't change state" part. Reusing one track also removes a second 20-second synthesis. The merged test gets a name and a one-line comment saying that answers match however the audio is split and whenever it is asked.

The whole-track block case drops out. Feeding one second and then everything else is a two-block split that covers much the same path. Also, `detectTempo(track, kRate)` in the neighbouring test probably exercises a large single feed already. I should still check what block size that default uses before relying on it.

In `NeedsAFewSecondsOfAudio`, the check that half a second returns 0.0 is weaker than the one-second check now living in the merged test. If one second is too little, half a second is too. I'll remove it and leave a short comment pointing to where the one-second case is checked, so nobody thinks the short-input case went untested. The empty-vector check, the full-track tempo check and the detector-object check stay as they are.

What the tests must still pin down: 4096-sample blocks land within 0.2 % of 133, and blocks of 1 and 1000 give a bit-identical answer. After only one second the detector reports 0.0. After the remainder it reports exactly the big-block answer, twice in a row. Exact equality is deliberate here, because the detector is meant to be deterministic regardless of how input is split.